When seq2seq_bench gets an unknown option, or an option without its value, it prints the usage text to stdout and exits with status 2. Errors should go to stderr, so that redirecting or piping the benchmark's normal output does not capture a usage message, and a failed run still shows it on the terminal. An explicit help request should keep printing to stdout.

At present `usage()` always writes with `std::printf`, so the text goes to stdout. That is right for the help branch, which returns 0. It is wrong for the two error branches: the one where `i + 1 >= argc`, meaning the option has no value, and the final `else` for an unknown option. Both return 2. When stdout is redirected to a results file, that error text ends up in the data and the user sees nothing on screen.

I'll give `usage` a `std::FILE*` parameter that defaults to `stdout` and switch it to `std::fprintf`. The help call stays unchanged, and only the two error paths pass `stderr`. This is simpler than duplicating the usage text or adding a second function. kernels_bench and encoder_bench have the same `usage()` pattern, so they should get the identical fix to stay consistent. A test should check that a bad flag exits with 2, leaves stdout empty and prints the usage text on stderr, and that the help request prints to stdout and exits with 0.